The code still carries names that clash with the rest of the Qt project. Shell headers sit in a generic folder under form-designer class names, and the update dialogs sit beside the update logic. Free functions, test helpers and many methods start with a capital letter, unlike Qt's lower-camel style. Click-handler names say which button was pressed rather than what the call does. The wanted outcome is one naming convention and a folder layout that reflects the windows. The step-2 analyser update tests should read in that style and behave exactly as they do now.

This test drives the analyser ("Step 2") firmware update through the real windows. It writes a short firmware file into a temporary directory and queues a file choice and a "SI" or "NO" answer on a ModalAnswerer. It then either clicks Form1->ActualitzarKx52 or calls Form1->ActualitzarKx52Click() directly. Finally it checks what the simulated analyser accepted, the text on UpdatingFORM, and whether the cursor was restored. It reaches the windows through "shell/TForm1.h", "shell/Windows.h", "update/TConfUpgr.h" and "update/TUpdatingFORM.h". It also calls capitalised helpers such as test::ShortFirmware, test::Joined, test::WriteFile, test::RecordOf, answerer.Pending() and rig.instrument.Unplug().

The headers and helpers are being reorganised across the project. The main window and its Qt glue move to a mainwindow folder, and TForm1.h becomes MainWindow.h. The two update dialogs move into updatewindows as ConfirmUpdateDialog.h and UpdateProgressDialog.h, which keeps the non-GUI update code in update by itself. Free functions and methods move to lower camel case. This file cannot compile against the renamed headers unless it follows, so the work here is mostly mechanical. It still has to be complete: one missed call breaks the whole test binary.

One choice goes beyond case. ActualitzarKx52Click names a button event, but the tests call it as "run the analyser update" without any click. I rename it to runAnalyserUpdate, in line with Step 1's Timer2Timer becoming onRefreshDue and AlExecutar becoming start. A plain lower-casing to actualitzarKx52Click would keep the misleading event name. I deliberately leave the widget objects alone: Form1, ActualitzarKx52, ConfUpgr, VersionTo, VersioActual, UpdatingFORM, Status and AboutKESTRO52Updater. Renaming those would touch the .ui layouts and the object names that ModalAnswerer matches on, such as "ConfUpgr" in the dialog tests. That is a separate, riskier step. Data members like accepted, clockSets, eraseStatus and commandStatus keep their names, and UpdateUser::Confirm also stays as it is for now.

The rename reaches beyond this file. TestRig, ModalAnswerer, the temp-file helpers, the simulated instrument and analyser, AppState's texts member, and the window lifetime functions createWindows and destroyWindows all change. The sibling tests change with them: the Step 1 window test, the update-windows test and the hidraw trace test. Clock's sleepMs, now and monotonicMs, setDeviceWatch and makeDeviceWatch change too. The CMake source lists and any include paths in the application's own sources probably need the same moves, and I still need to check those. The local struct Windows in the fault test only wraps destroyWindows, so it needs just the new call inside its destructor.

The edge cases are the ones the tests already cover. A refused record must end with "Updating failed" and the reason shown. Each fault row (erase2, correction, an unplugged instrument) must raise exactly one message box. That box stays on top only when the progress window is visible. A declined confirmation must leave only the clock-set report written. None of these conditions or expected strings change. The file-content line endings ("\r\n" in one test, "\n" in the others) also stay as they are.

Success here means the renamed suite passes unchanged in substance. The comparisons of records with analyser.accepted, the "Confirm Firmware Update" caption, pending() reaching 0, and an empty unexpected list together pin down that behaviour survived the rename. I will keep every assertion value identical so that any failure points at a missed rename rather than a changed expectation.